When the reference-date sheet (the Stichtag dialog) sits low on the screen and then grows downward as its comparison rows arrive, its frame can end up past the bottom of the screen's available area. Its buttons are then out of sight. Instead, the sheet should move up by exactly as much as it would overhang, so that its bottom edge meets the available area's bottom. A sheet that still fits should not move at all, and its left edge should never change. Users need the buttons to stay visible and reachable without dragging the window.

Today the sheet grows with its rows up to the screen's height. The existing test checks the 1080-pixel case, where a sheet that scrolls is 1080 minus `Fenstergroesse::rahmen.height()` high. Growing probably keeps the top edge where it is. So a sheet the user has moved down, or one opened low, pushes its lower part and its buttons past the available area. Nothing in the growth step seems to look at where the frame ends up, though the resize path still needs a look to confirm.

The fix I want is a minimal shift rather than recentring or clamping the whole sheet to the screen top. Compare the grown frame's bottom with `availableGeometry().bottom()` of the sheet's own screen, and move up by the difference only when it is positive. This keeps the user's placement where possible.

The measurement should use the real `frameGeometry()` rather than the `Fenstergroesse::rahmen` estimate, because the overhang is in real frame pixels. `QRect::bottom()` is inclusive, so "exactly at the edge" means a frame bottom equal to `frei.bottom()`. An off-by-one there would either move a sheet that fits or leave one pixel hanging over.

For the test, I use a 14 pt font so that the rows need the full available height. I hold the answers back and shrink the sheet to its minimum height. I then place it so that its full-height frame would overhang by 100 pixels, by 1 pixel, by exactly 0, or end 20 pixels short. I wait until the window manager reports the top position before releasing the answers. After all comparisons arrive and the height is back to full, the test pins down four things:
- the top moved up by exactly the expected amount (100, 1, 0, 0);
- the left edge is unchanged;
- the bottom never passes the available bottom;
- the bottom equals the available bottom plus the overhang when that is zero or less.

The test asserts up front that the shifted top stays within the available area, so no case asks the sheet to go above the screen. I need `QScreen` for `availableGeometry` and `<algorithm>` for `std::min`.